Three things in the key-matrix and wheel code behave differently from what the keyboard tool expects. The knob's wheel mode leaves its default when only a modifier is added to a knob key, but only a changed function or key value should count. The FillMatrix header log line should be written by the apply step that calls it, not by the matrix builder. And without SyncKB, a matrix position or Fn slot should be refused because it already holds a value, not because some earlier key claimed it.

WheelModeByte compares each knob key with its default. Today a plain key counts as changed when its byKey or its byModifier differs, so adding Ctrl to a knob key drops the mode byte from 0x02 to 0x01. I narrow that check to byKey, so only a changed dwFunc or key value counts. The codec test case "a modifier added" then expects 0x02. The cases for another function, another key, and the Fn layer stay as they are.

FillMatrix starts by logging its nMatrixNum, nMaxFnNum and bSyncKB header. I move that line into ApplySteps, just before the bSyncKB branch. The text stays the same, and bSyncKB now comes from kb.bSyncKB. The two matrix tests stop checking for the header, and the full-apply test checks for it instead. The warning about Fn tables that do not fit stays in FillMatrix. In the claim lambda, the separate taken array records whether a slot has already been claimed. I drop it and test m[at] != 0. This changes two things without sync. A slot that already holds a nonzero value is refused even if nothing claimed it. A claim that writes 0 leaves the slot open for a later key. With sync, claim still overwrites. Matrix tests should check that the "Error: Matrix[ n ]=0x…" lines still appear where they do now, and whether m can hold values before the first claim probably needs a look.